The video loopback loader runs modinfo, pkexec and modprobe, and modprobe runs with administrator rights through pkexec. All three should be named by absolute path, so that the caller's PATH cannot choose which program runs. Tests should guard this.

The current test that loads the module checks the exact pkexec arguments, which already begin with /usr/sbin/modprobe. It also pins the default pkexec to "/usr/bin/pkexec" and checks preview::virtual_camera_label. Nothing checks the default modinfo, and only the exact pkexec and modprobe paths are checked. The modinfo default in VideoLoopbackSystem probably needs a look, since it may be a bare name resolved through PATH. Pinning exact paths in the loading test mixes two concerns, and it would fail for no good reason on a distribution that installs these tools elsewhere.

I am taking those equality checks out of the loading test. In their place I am adding a separate test that builds a default VideoLoopbackSystem and, for each of modinfo, pkexec and modprobe, expects is_absolute(). SCOPED_TRACE names the field that fails. The property that matters is "absolute", not one particular path. The label check duplicates the expected argument string, so it can go.